When the grid refuses to move the current cell, for example because an arrow key would leave a row whose edit is rejected, the cursor stays on its cell. The selection, though, still follows the arrow onto the row that could not be reached. The grid then looks as though that next row is the one being worked on. After a refused move, the selection should show only the cell that stayed current.

Today MayMove in CCellGridView returns false when ending the edit fails or when LeaveRow refuses. The current index stays put, but QTableView::keyPressEvent still updates the selection toward the target cell. The fix belongs in the view's key handling. I'll note in MayMove whenever the guard refuses a move, clear that note before handing the key to QTableView, and afterwards, if it was refused and the current index is valid, reset the selection to the current index with ClearAndSelect. A simpler route would be to change the selection behaviour, but arrows should still select normally when the move succeeds, so I only correct it after a refusal. The header needs a new bool member next to m_moving.

In this test I'll assert that the selected indexes equal just the current index, both right after the refusal and again after the run of arrow keys that must not repeat the warning. The second Escape should go to QApplication::focusWidget() instead of the view, matching the first Escape, so the key reaches whatever holds focus. The other grid test gets the same selection check after its refused arrow.